On x86-64 processors with MULX and ADX, modular exponentiation with 1024- and 1536-bit keys is slower than it should be. After each Montgomery product, the final conditional subtraction still runs through the portable masked code. GCC compiles that code poorly, and it takes about a sixth of a 1024-bit exponentiation. I want the ADX products to finish that subtraction quickly. The results must stay the same as the portable ones, and the code must keep reading and writing the same addresses whatever the values. The 8-word moduli are moving to their own in-register product, so they no longer need the generic 8-word ADX products.

Today the 16- and 24-word ADX paths leave an unreduced value below 2m: kN + 1 words in scratch_.t, or in the upper half of scratch_.square for squarings. They then call Reduce, the portable subtraction that uses masks to keep either t or t − m. GCC's code for it keeps each borrow in a 128-bit temporary on the stack. That is why it costs so much next to products that are already hand-scheduled.

I'll write the subtraction as a small inline-asm template, MontgomerySubtractX86<kN>, that uses one register. The first pass runs down the borrow chain: a sub on word 0 and sbb on the next kN − 1 words, writing t − m into out. A final sbb of zero against t's top word, t[kN], leaves CF set exactly when t is below m. The movs and cmovs that follow do not touch the flags, so a second pass can put each word of t back into out with cmovc. This reads and writes the same addresses on every call. I considered holding the difference in registers, but 16 or 24 words don't fit. Writing the loop in C with carry builtins would again leave the outcome up to the compiler. .rept with a reassigned .set symbol unrolls the loops at assembly time from the "i" operands. Because the second pass reads t after out is written, out must not overlap t, and the header has to say so. The clobbers are rax, cc and memory.

The 8-word moduli now go to MontgomeryMultiply512Adx, which keeps its accumulator in registers and handles squarings too. So I drop the <8> instantiations of MontgomeryProductAdx and MontgomerySquareAdx, and I instantiate the new subtraction only for 16 and 24. The Montgomery class has to route kN == 8 to the new call and the others to the new subtraction. kernel() and FastestProducts have to report kAdxInRegisters for 512-bit moduli, and the header comments need updating.

Tests should compare the result with the portable Reduce for t just below m, equal to m, between m and 2m, and with t's top word set. They should also check that kernel() reports the new enum value for 8 words and kAdx for 16 and 24.